Embedding a text spends most of its time looking up its pieces in the word table, about twenty per line. Today each look-up is done alone and touches three scattered places: the slot, then the piece's bytes in one arena, then its ids in another. Each can be a cache miss, and they are paid one after another. Slots are also larger than they need to be. The budget is only estimated per piece and ignores the real cost of doubling. I want look-ups with fewer and overlapping misses, less memory per piece, and a budget that is honestly kept.

Right now `WordTable` keeps a 24-byte `Slot` per entry: the 64-bit hash, then 32-bit offset and length fields for the key in `keys_` and for the ids in `ids_`. A successful `find` reads the slot, compares the bytes in `keys_`, then builds a span into `ids_`. Those are up to three unrelated cache lines, read strictly in sequence. The embedding loop calls `find` once per piece as it splits the text, so no miss overlaps with another.

I want to cut the number of lines a hit touches and then overlap what is left. A piece is at most `longest_kept` (64) bytes, so `key_size` fits in 16 bits. I'll also cap `id_count` at 16 bits: `keep` simply declines anything with more than `UINT16_MAX` ids. That shrinks the slot to 16 bytes. I'll then merge the two arenas into one `records_` vector of `uint32_t`. Each record holds the ids first, then the key bytes padded up to a whole word. The comparison in `probe` then reads just past the ids, so a hit usually stays within one record's lines. The returned span starts at the record itself.

For overlap, I'll add a batch look-up that works in three passes. The first hashes every piece and prefetches its home slot. The second prefetches the record of any home slot whose hash already matches. The third runs the ordinary `probe` and `found_at`. The hashes go into a member scratch vector so the call doesn't allocate each time, which makes it non-const. Prefetching through a probe chain instead would complicate things for little gain, because the table stays at most half full. The embed loop then has to collect a text's pieces first, call the batch look-up, and route the misses to `fresh_index` as before.

Edge cases come next. A piece longer than `longest_kept` gets hash 0, which no kept piece can have since its top bit is set, and it is skipped. An empty table must return all-empty before computing `mask`, because `slots_` may be empty. An empty piece stores only ids, so the `memcpy` has to be skipped. The padding from `resize` is zero and is never compared, since the comparison uses `key_size`.

The budget check also gets more exact. Instead of charging each piece `2 * sizeof(Slot)`, `keep` charges the record's words plus, when inserting would double the slots, the slots that doubling actually adds. A new `grows()` predicate is shared with the call to `grow`. With that honest charge, a first table of 1024 slots would cost 16 KiB up front, more than a small budget may allow, so I'll drop `first_slots` to 16. The 32-bit offset guard now applies to the single arena in words. `held_bytes` and `clear` also need to switch to `records_`.

Tests should pin down that the batch result equals `find` for every piece. That includes too-long pieces, the empty piece, repeated pieces, an empty table, and the table after a reset. Keys of every length from 1 to 64 should round-trip, so the word padding is exercised. A piece with 65535 ids should be kept and one with 65536 should not. `held_bytes` should never exceed the budget across many inserts and the growth steps they cause. Embedding output from the batch look-up path should match what the one-piece-at-a-time path produced.